Once a principle's attachment is archived, it disappears from the attachments panel, and there is no way to see it again or bring it back short of editing the database. Users need to be able to view a principle's archived attachments, most recently changed first, and restore one so it shows in the normal list again. Restoring an attachment that does not exist should report "not found".

Right now PrincipleAttachments always calls ListPrincipleAttachments, which selects rows with archived = 0. Archiving is effectively one-way. Rather than adding a second panel route, I'll keep /principles/{id}/attachments and switch on an archived=1 query value, read through http::QueryValue, which needs the form header. I'll pass an Archived flag to the template so it can label the view and offer a restore button. The archived query belongs in RecordLinks next to the existing one, filtering on archived = 1. I'll order it by modified DESC with id as a tie-breaker so the order is stable, since restoring also bumps modified.

Restore is a POST to /attachments/restore/{id} that answers 204. I'll validate the id the same way as elsewhere. Then I'll fetch the row with queries_.GetAttachment so a missing id returns 404 rather than an UPDATE that silently touches nothing. After that, the RecordLinks UPDATE sets archived = 0 and modified = NOW(). The template still needs the toggle and the button. The new reading should be registered in the query-info readings list alongside ListPrincipleAttachments. Tests should pin down that archived=1 lists only archived rows in that order, that restore returns 204 and the row reappears in the default list, and that unknown or invalid ids give 404 and 400.